Looking up a dispatch entry through the small-DISPID index takes two dependent loads today: one for a position in a table of int16_t, then one for the entry in the map. The function to call should come from a single load, and every lookup should still give the same DISPID and function as the binary search does.

At present DispatchIndex holds a pointer to int16_t positions plus a count. Find rejects any id at or past the count, which also catches negative ids through the cast to size_t. It then reads the position and returns &m_Entries[position], or null when the position is negative. So a call through Invoke first waits on the position load and then on the entry load. I want the index to keep a full copy of each DispatchEntry at the slot for its DISPID, with a null invoke marking a gap. Find can then return the slot itself once it checks invoke. I copy whole entries rather than storing bare function pointers so that Find still hands back a DispatchEntry pointer that callers can use as before. The entries are small, and the table only runs to kMaxDispid + 1.

One effect follows. Find now returns a pointer into the index, not into m_Entries, so pointers from the index and from the search no longer compare equal. The test has to check three things: that both are null or both are non-null, and for found entries that the dispid and invoke values match. It should keep the ids at the edges, such as INT32_MIN, -1, the count and beyond it, and the gaps. The place that builds Map() fills a vector of entries, with {0, nullptr} in the unused slots.